The core folder-choosing module currently depends on the set-up layer's picker window and its globals, so core code reaches upward into the UI. Core should stay able to ask for a folder without knowing about that window, while the picker's behaviour stays exactly the same for the rest of the program.

Today the header declares SYST_Choose_Folder. It reads Dir_Pick_Title, which the caller sets beforehand, and it reports the result through an int16_t cancelled flag, 0 meaning OK. SYST_Pick_Folder wraps it with a French or English title. That ties the core module to the picker window and its globals, which live with the set-up windows one layer up. It is the same upward dependency that Debug_Draw, Proj_New and the conversion options had. My fix is to invert it. Core keeps a std::function slot, and start-up installs the real window through SYST_Set_Folder_Picker inside Setup_Connect_Core. The old routine moves beside the window as Frm_Dir_Choose, still with its cancelled-flag contract. I don't make core include the window header directly, because that keeps the wrong direction.

The new picker signature is cleaner. It takes the title and the folder, returns a bool, and leaves the folder untouched on cancel. That is why the installed lambda works on a copy. If no picker is installed, SYST_Pick_Folder must choose nothing, returning false and leaving the folder as it was, rather than calling an empty function. The existing window tests switch to Frm_Dir_Choose. A core test should check the no-picker case and that an installed stub receives the right language's title.